When a key file holds a damaged RSA private key, the engine still refuses it, but the bytes can end up somewhere they should not. A PKCS#1 key whose private exponent has a wrong tag, or either form cut one byte short, falls through to libcrypto's d2i_PrivateKey. That reader copies the key into a block of its own and frees it without wiping it, so key material stays readable in the heap. Damaged keys in both the PKCS#1 and PKCS#8 forms should be refused exactly as before, and leave no copy behind, just like good keys.

Today DecodePrivateKeyDer, when the library has d2i_RSAPrivateKey, first tries the whole DER as a PKCS#1 key through asKey. If that fails, it clears the queue with LastOpenSSLError and asks PrivateKeyInfoRsaKey whether the bytes are a PrivateKeyInfo. The answer has three outcomes. For an RSA key, the inner key is read where it lies. For another algorithm or a broken one, the call returns nullptr. For None, it breaks out to the old d2i_PrivateKey path. The trouble is that None is decided by a full structural parse: TDerCursor::Take on the outer SEQUENCE, the version and the algorithm SEQUENCE.

A damaged PKCS#1 key fails asKey, and then PrivateKeyInfoRsaKey calls it None, because its second element is an INTEGER, not a SEQUENCE. So it goes to d2i_PrivateKey, the copying reader this code exists to avoid. A PKCS#8 key one byte short fails even the outer Take, because its length runs past the buffer. It too is called None and reaches d2i_PrivateKey. In both cases the outcome is still a refusal, but the bytes have been copied.

The fix is to decide the form from headers alone, not from whether the whole key parses. The outer SEQUENCE header, the version INTEGER and the header of the next element are enough. A next INTEGER (the modulus) means PKCS#1, and a next SEQUENCE (the algorithm) means PKCS#8. Anything else, such as an EncryptedPrivateKeyInfo with no version, is neither. I'll put this in a small classifier, KeyDerForm, that uses ReadDerHeader and ReadDerElement with definite lengths, so the longer length forms libcrypto accepts still work. I still need to confirm that ReadDerHeader does not insist that the content fits within aSize, because a cut key must still be classified. Once the form is known, PKCS#1 goes straight to asKey. PKCS#8 goes through the full PrivateKeyInfo check, now just a boolean RsaKeyOfPrivateKeyInfo, and then either asKey on the inner key or nullptr. Only Neither falls through to d2i_PrivateKey.

I prefer this to patching PrivateKeyInfoRsaKey to return OtherKey more often. Doing that would mix "not this form at all" with "this form but broken" in one parser. The comment should also say why refusing here is correct: d2i_PrivateKey reads these two forms with the same PKCS#1 reader and refuses every algorithm other than rsaEncryption, so its answer would be the same. A side benefit is that there is no longer a speculative first asKey whose failure has to be cleared from the queue. When asKey fails, its reason stays in the library's queue, as d2i_PrivateKey's did.

Some edge cases remain. An encrypted key still goes to d2i_PrivateKey, as before. So does anything without even a SEQUENCE and INTEGER. A PKCS#8 wrapper around an EC or RSA-PSS key is still refused without reaching the library. A PKCS#8 key with a damaged inner key is refused by asKey reading in place. A PKCS#1 key one byte short is refused by d2i_RSAPrivateKey itself.

Tests should pin both halves. On the memory side, the SslKeyMemory fixture needs a case that flips the private exponent's tag at gPrivateAt to 0x04, writes the key file from the static buffer, and expects Sign to fail on two handles. It should then expect no copy left after Done, for both the PKCS#1 and PKCS#8 fixtures. That means the fixture has to remember which DER file it took the key from. On the loading side, LoadPrivateKeyFileReadsPkcs1AndPkcs8RsaKeys should add both forms cut by one byte and expect them refused, alongside the existing accepted and refused cases.